Today a caller that has to finish within a fixed time cannot hold a gateway call to that time. Each exchange always gets its full connect, send and receive timeouts, so a caller near its limit still waits the whole period. A caller should be able to set a deadline for the gateway calls made on its thread. Each exchange should be shortened to whatever time remains, and once the deadline has passed a call should fail at once with a clear error rather than starting another attempt.

Right now `gateway::Post` passes the fixed `kConnectTimeoutMs`, `kSendTimeoutMs` and `kReceiveTimeoutMs` to `CurlPost` every time, so nothing outside the call can shorten it. The gateway calls go through `Post` with a path and a body, and none of their signatures carry a time budget. Adding a budget parameter to each gateway function and passing it down through every caller would ripple across the whole API. Instead I'll keep the deadline in a thread-local optional, reached through `gateway::ThreadDeadline()`. A small RAII scope object sets it in its constructor and clears it in its destructor. Its copy operations are deleted. Scopes don't nest, because the destructor resets the value instead of restoring an earlier one, and the header comment has to say so.

In `Post`, if a deadline is set, I floor the remaining time to milliseconds. If that comes out at zero or less, I throw `std::runtime_error` with "Error gateway deadline passed" before calling curl. Otherwise each of the three timeouts becomes the smaller of its own constant and the time left, computed as long long and then cast to uint32. The cast can't overflow because the result never exceeds the constant. Flooring means a deadline with under a millisecond left counts as passed, so curl is never handed a zero timeout; with some curl setups zero probably means "no limit". Without a scope, the code path and the timeouts stay exactly as they are.

I still need to check whether any retry loop around `Post` catches `std::runtime_error` and tries again. The point is that a passed deadline stops the retries. Tests should cover four cases. With no scope, the constants are used. A near deadline shortens all three timeouts. A passed deadline throws the exact message without calling `CurlPost`, which the seams should make possible to check. After the scope ends, the full timeouts return.